Several command-line setup files no longer match what the project's formatter produces. An include list is out of alphabetical order. Some option-registration chains are wrapped in a different style from the formatter's output. The long description passed to the top-level application object is also laid out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files brought into agreement with the formatter so it reports nothing. Option names, help texts, checks, defaults and behaviour must stay exactly as they are.

The mismatches are all cosmetic. In this file, `<iostream>` sits before `<exception>`, so the standard headers are not sorted. The `--extrapolate` registration in `add_common` starts the chain on the same line as `command->add_option`, which leaves the continuation indented in a way the formatter rewrites. The `-s,--stack` registration in `add_stack` has the same problem. The `--treatment` call is the reverse case: it is split across two lines even though the whole call fits on one. The `CLI::App app{...}` initializer in `run` aligns the concatenated description under the opening brace rather than using the formatter's block indentation. The emittance command setup in the other file has the same kinds of drift around `--treatment`, `--beyond`, `-a,--angle` and `--emissivity-ratio`.

The fix is to let the formatter decide the layout rather than hand-tune it. That means breaking before `->add_option` when the first argument line would overflow, and joining calls that fit. It also means opening the brace initializer onto its own line and sorting the includes. I could add formatter-off comments around these builder chains to keep the current hand layout. However, that would fight the tool everywhere new options are added, and the current layout isn't clearer than the formatter's. Reformatting by hand in some other style would simply drift again.

The edge case to watch is the string literals. The formatter only moves tokens between lines, so every help string must stay byte-identical. That includes the adjacent literals in the application description, which still concatenate into the same text with the same embedded newlines. The `CLI::IsMember` sets, `capture_default_str`, `excludes` and `needs` relationships must all keep their current targets. For example, `line` still excludes `file`, and the hemispherical flag still excludes `angle`. Reordering `<exception>` and `<iostream>` cannot change meaning, because neither header depends on the other being included first.

Beyond this file and the emittance setup, other command-registration files probably have the same drift and need a formatter pass too. Testing is mostly about proving nothing changed. Running the formatter in check mode over these files should report no differences. The `--help` output of the top-level command and each subcommand should match the current output exactly. The existing option-parsing tests should still pass without modification.